The options dialog tests and the tests that drive the options dialog inside the running program each keep their own identical copy of two tree-view helpers: one lists the visible items in order, the other finds the index of the selected item. Those copies can drift apart, so one shared version is wanted. Two behaviours also have no test. The first is a page whose dialog cannot be created: it should still be selectable, show no window, and be skipped by OK. The second is a repeat request to open the options dialog while it is already open: it should not open a second dialog.

Right now the options dialog test file defines VisibleItems, which walks the tree from TreeView_GetRoot through TreeView_GetNextVisible, and SelectedIndex, which finds TreeView_GetSelection in that list. The in-program options tests define the same two functions word for word. Both are used only to turn tree items into page indices, which is what every assertion about the tree really checks. I'll move them into one shared test header and give them names that say what they are about: VisibleTreeItems and TreeSelectionIndex. Both files then include it, next to TestSupport.h. ItemText and ParentIndex stay local, because only this file uses them. Once the local copies are gone, every call site has to be renamed: ChooseInTree, the start-page test, the OK-validation test, the seventeen-pages test in both language runs, the reopen test, and in the other file Choose plus the checks for the first and later openings.

The first gap is a page whose template does not exist. I'll build a FixturePage, set its m_nIDTemplate to 9999 so the page window can't be created, and add it after page a. After choosing it in the tree, I want m_nCurPage to be 1 and the tree selection to be index 1 as well. The selection must not snap back to a. I also want missing.m_hWnd to stay null and a to be hidden. So the dialog honours the user's choice even though nothing can be shown. Then OK has to pass over the windowless page. The recorded calls should be exactly "init a", "check a", "ok a", with no check and no ok for the missing page, and DoModal should return IDOK. That pins two things at once: validation and OK only touch pages that have a window, and a failed creation doesn't block closing.

The second gap is re-entrancy. A page's script can send the options command while the dialog is up. The intended behaviour is that the open dialog is only brought forward. Inside a running dialog I'll call m_frame->OnOptions() directly and also route command 33194 through OnCmdMsg. It is unclear from here what that id names, but it is probably another entry point that opens the options dialog. Afterwards the outer dialog must still be visible. And since the outer opens on page 0 and is cancelled, LastOptionsPage should be 0, which means the nested requests didn't change the remembered page. The fixture probably resets that value; I still need to check.

The awkward edge is failure. If the frame did open a second modal dialog, DoModal would block and the test would hang instead of failing. So I set a thread timer with SetTimer(nullptr, ...) before the calls, and kill it afterwards. A nested modal loop would pump messages, so the timer callback runs. It enumerates the thread's windows and maps each through CWnd::FromHandlePermanent with a dynamic_cast to COptionsDlg. Any visible options dialog other than the outer one gets counted and sent IDCANCEL. The test then expects that count to be zero. The outer dialog has to be held in a global, g_outerDialog, because both callbacks are plain functions. Passing it through the LPARAM would also work, but a global keeps it symmetric with the counter.

I prefer calling the handlers directly over posting the commands. Posting would let the outer dialog's message loop handle them later, outside the window where the timer is running, and the assertions would race the delivery.

I leave the existing tests' expectations alone; only the helper names change. The shared helpers must keep the same semantics as the copies they replace: visible items in tree order, and -1 when nothing is selected.